Some labels on the printed form and its on-screen previews have text wider than their box. On screen, hinted fonts run a little wider, so the text is clipped or overflows. Each such label should shrink its type just enough to fit its width, and stay readable.

Today SongDetailsPreview sets each label's font once, when it creates the label, from FormSheet::font(item.role). That font depends only on the role and ignores the label's width and the text it will hold. Narrow captions and long values therefore overflow, and more so on screen, where hinting widens the glyphs. The fix lives in FormSheet as a per-item fittedFont that shrinks the size to fit the width, with a floor at kMinPointSize. Because the result now depends on the text, the preview cannot choose the font at construction time. The call has to move into relayout, after setText, so every text change is fitted again.

TrackSheetWindow's styleLabel needs the same move, passing m_trackFont, and FormSheet::paint should use the fitted font too, so print and screen match. Text-role items wrap, so they stay at their normal size. The tests should check that every caption fits its rect width and stays at 7 points or more.